Messages that the Move feature shows the user, such as the note that nothing can be moved and the note that nothing was erased on the instrument, are kept as plain text constants. Nothing marks them as wording the user reads, so they cannot be found and translated along with the rest of the interface. They should be marked the same way as the program's other user-facing strings.

This header declares kMoveNothingToCopy and kMoveKeptOnInstrument as inline constexpr std::string_view. That type is also used for internal strings such as file extensions, port prefixes and code list sources, so it does not tell them apart from text meant for the user. The same conversion is happening across the project: caption constants, dialog captions and list titles become harwick::UiText, while technical strings like kPortPrefix and kCodeListSource stay std::string_view. I will do the same here. I will include "language/ui_text.h" and retype both constants as harwick::UiText, keeping their wording exactly as it is.

The other choice would be to wrap the text at each place it is used. That leaves the declaration unmarked, though, and any caller can forget the wrap. Because UiText is initialised from a string literal in a constexpr context, it probably has a constexpr constructor from a literal. I still need to check how callers use these two constants. kMoveKeptOnInstrument ends in a space, which suggests it is joined with further text. Any place that concatenates it, or passes it where a std::string_view is expected, must still compile, either through a conversion UiText offers or through an explicit accessor. A test should pin down that both messages keep their exact text, including that trailing space.